The chat window ticks on a 20 ms timer even when nothing is happening. That timer alone costs 0.2 to 0.5% of a core on an idle client. An idle window should use no CPU. New text, status changes or connection events should still show up at once.

Right now GtkFace installs a single g_timeout_add timer in window1_shown and removes it in its destructor. Every 20 ms it calls window_.poll_inbound(), whether or not the session has anything new. The session side can now raise a change signal on several events: when the chat log grows, when the status line is set or blanked, when the socket opens or fails, and when a title is posted. It exposes that signal as change_fd(). So the face can wait on the descriptor while idle instead of spinning.

My plan is to keep one source id, timer_id_, which holds either the timer or an IO watch. In on_timer, if the window is idle and a descriptor exists, I install the watch and return false. In on_change, I poll first so a waking line appears immediately. A spurious wake-up keeps the watch, and real work swaps back to the timer.

The asleep_ flag and the on_timer and on_change entry points let tests check these transitions directly. Tests should also cover the case with no descriptor, where the timer keeps running as before. The destructor then removes whichever source is installed and unrefs the channel.